A ruler's settings load gives no report of which values the store actually had. The window's start-up therefore loads a second way just to learn which values were missing, so a fresh slot keeps its own start centre, length and orientation. That leaves two load paths that can drift apart. Loading should report the values the store lacked, using the same rules everywhere. The tests should also cover all nine fresh slots: where each one's window starts, not just its settings, and that a dark ruler gets light tick marks.

Right now `TRulerForm::LoadSettings()` returns nothing. `FormCreate` calls it, keeps `Settings_` as `slotStart`, and then calls `TransferSettings(Settings_, os.Store(), SettingsKeyPath(), DisplaySize(), false, true)` itself to get a `MissingValues`. From that it puts back the slot's own centre, scale or orientation wherever the store had none. So the knowledge of what was missing comes from a second, hand-rolled load that sits beside the public one. A caller of `LoadSettings` has no way to find out what it skipped.

My plan is for `LoadSettings` to return `MissingValues` and for `FormCreate` to use that return value. Then the slot-start fallback and any other caller share one load path. I prefer this to exposing the transfer flags or moving the fallback into `LoadSettings`. The fallback depends on the slot start taken before loading, which is a start-up concern, and keeping that in `FormCreate` keeps `LoadSettings` a plain load. The header comment should say what the return value means. I also still need to check whether other callers of `LoadSettings` ignore the new return value, or whether they should use it.

The rule for "missing" is the part a test must pin down, because it is not simply "absent from the store". A scale stored below its minimum counts as not stored, so it takes a start value. A value that is present but of the wrong kind or out of range is not missing: an integer where `CenterPoint` expects text, text where `Scale` expects an integer, or an orientation of 9. The field keeps what it held and the flag stays false. I'll write this as a table of cases against one ruler, `StartRuler0()`. Each case clears `Os.Registry.Keys`, puts its values under `Key(0)`, calls `LoadSettings()`, and compares the three flags, with the case name in the failure message. The cases are an empty store (all three flags true), all three values valid (all false), only a negative scale stored as `static_cast<uint32_t>(-5)` (all true), and the wrong-kind set (all false).

While I'm in this part of the form, the window placement also changes. `PlaceWindow` becomes a `WindowBounds()` that works out the rectangle from the laid-out size around the centre point. The fresh-slot test only checked slots 1, 4, 6 and 9, and it never looked at the window. I'll extend it to all nine slots, give the orientations by name rather than as raw numbers, and assert `WindowOf(r).Bounds()` for each one. The expected rectangles follow from the breadth of 50 and a length of scale plus the two 5-pixel margins (650, 810 or 1034), centred on the slot's point.

Two edge cases need care. The vertical slots with lengths 800 and 1024 start with a negative top (-21 and -133), so the test records that a fresh slot's window can run off the top of the screen. Separately, slot 9 has a base of 0x0F0F0F with a white font, and it runs bottom to top. To check that its ticks really come out white, I'll sample the picture at column 2, row 929. That is where its 100 tick lands: 5 + 1024 - 100 pixels down from the top, on the left edge.

Elsewhere, rendering is moving to a free `RenderRuler(settings, font, width, height, platform)` that returns a `RulerPicture`, plus a member `Render()`. The render tests switch from `RenderRuler(r)` to `r.Render()`. That change is not part of this file, but this test suite uses `RulerImage()`, which now reads from the ruler's stored picture, so the pixel check depends on that still being filled in at start-up.